The interactive test host's "/call" mode simulates an incoming call by sending the control numeric event codes 3 and 2, and it allocates and frees BSTRs by hand. The magic numbers hide what each event means, and the manual memory handling leaks if anything goes wrong between allocation and free. The simulation should name its events and manage its strings automatically, as the rest of the test code now does.

Right now wWinMain, when the command line contains "/call", calls TestRun(0). It then builds two BSTRs with SysAllocString, an empty one and the number "075583451234". It fires TestEvent(3, empty) and then TestEvent(2, number), and frees both strings afterwards. The telephony tests read the same codes, 3 as the ring and 2 as caller ID, but nothing in this file says that. The other test files are moving to lark::UniqueBstr and lark::ComPtr, so this host should match them. I will include control/core/ldevents.h and use the named lark::call::test::kRing and kCallerId in place of 3 and 2.

Each string becomes a temporary lark::UniqueBstr built in the call, and I pass its get(). The temporary lives until the end of the full expression, so the pointer stays valid through TestEvent. The order stays the same: ring first, then caller ID. The window behaviour should not change. The check is that "/call" still brings up the alert window showing the number.